Each level header defines its own "no slot" sentinel, and they disagree: some use slot 0, others -1. The slot type is becoming a strict class, so mixed checks like `r.slot >= 0` stop building. I want one shared meaning of "no slot" across all levels, so tables and routines test it the same way.

In this level's slots header, kNoSlot is SlotNumber(0). Its comment says slot 0 is never read or written through such an entry: the fixed X creature's chase slots, a row's second slot, an extra with no test. Other levels use SlotNumber(-1) instead. Level 1's extra handler tests `r.slot >= 0`, which only works with -1. The root cause is that "no slot" means a different number in different levels. Now that Slot compares only with another Slot, the natural fix is one definition in the common slots header, with every user writing `!= kNoSlot`. Keeping a local copy per level would just keep the mismatch.

I will delete the local definition and rely on the common one, which I still need to add there. The edge case is a level that silently relies on the sentinel being exactly 0. This comment suggests nothing here touches slot 0 through these entries, but I need to check each use in this level. I will look for tests of the raw number and confirm that every check compares with kNoSlot. A test should show that an entry with no slot changes no script slot, and that an entry with a slot writes its value.